Building a document's content can run for an unreasonable time and use an unreasonable amount of memory when a damaged file has many sections that each bring large headers and footers. Every section rebuilds its inherited stories, so output can grow far beyond the file's own text. Header and footer output needs a bound so such files still finish reasonably.

In ContentBuilder::build I loop over every section, up to m_sections.size() and at least one. For each header and footer slot I add a flow with addHeader or addFooter. Whenever the shown story is non-empty I call buildStory on it. Stories are inherited from earlier sections, so one large header story gets rebuilt once per section. A damaged file with thousands of sections, capped at kMaxSections, and a big shared story multiplies the work with nothing to stop it. Capping the section count alone would not help, because the cost is sections times story size. So I keep a running character budget. It is the larger of a fixed constant and four times the total text, so a normal document is never cut short. Before building a story I subtract its length. If the story is larger than what is left, I set the budget to zero and stop building. The loop condition then ends the remaining sections.

The constant goes in the header next to kMaxSections, at 1u << 20. Edge cases: an empty story uses no budget, and when the budget runs out, the flow for the current slot has already been added but stays empty. The body still gets finish() afterwards. A test should load a file with many sections sharing a large header and check that building ends quickly with bounded output. It should also check that an ordinary multi-section document still gets every header.